Uploading a file whose contents include the form's boundary string in the middle of a line fails: the upload is cut short or rejected as malformed. The multipart parser should end a part only at a real delimiter, so files holding that text arrive whole.

Today ParseMultipart takes the first occurrence of nextDelimiter after contentStart as the end of the part's content. Any file whose bytes contain the delimiter text is cut there. The rest then fails to parse as a part and returns kMalformed, or the content is silently short. A delimiter only closes a part when what follows it is a line end ("\r\n") or the closing "--". So the search has to continue past matches that are not followed by one of those. I could instead require a leading "\r\n" on the search pattern, but nextDelimiter's exact form is set elsewhere and I'd rather not change it here.

So I loop: find a match, look at the bytes after it with sliced, and accept it only on "\r\n" or "--". Otherwise I search again from contentEnd + 1. If no match qualifies, contentEnd ends up negative and the existing kMalformed path still applies. A match at the very end of the body has nothing after it, so it does not qualify. Tests should cover a file holding the boundary mid-line, a boundary followed by "--", and a body with no valid delimiter at all.